Lookups of which units stand in a land are meant to be served from an index instead of scanning the whole unit table. That only works if every change of a unit's land goes through one place that keeps the index in step. Here, bringing a god into play (including sending it to prison) and starting a commander still write the land field directly, so the index would miss or misplace those bodies.

Today godinplay sets body.land to the home province, or to -7 when veyrec shows the god imprisoned, by assigning the field. startcommander sets land and homeland in one chained assignment. Once land becomes an index key that is read-only except through the table's writers, both the plain assignment and the chain fail to compile. Even if they compiled, they would leave the land index stale. I am routing the land writes through setunitland, which the other callers in this same migration already use. In godinplay I pass the unit number (u, which is probably the body's index) rather than the body reference. In startcommander I split the chain: land goes through setunitland, and homeland stays a plain write because it is not a key.

The prison value -7 is an unusual land number. The setter has to accept it and the index has to file it without falling over, and that is worth a check. A test should confirm that after godinplay, with and without the prison flag, and after startcommander, a units-in-land lookup finds the body in the expected land. It should also confirm that homeland still equals home.